Several test helpers work out the folder of the running test program, each with its own copy of the same lookup. The runner tests' child-program path duplicates it too. We want one shared way to get that folder, so the copies cannot drift apart and fixes land in one place.

ChildProgramPath currently calls GetModuleFileNameW into a fixed buffer of MAX_PATH * 4 characters. It builds a wstring from the returned length, trims everything after the last backslash or forward slash, and appends runner_child.exe. Another helper, TestProgramFolder, does the same lookup almost line for line. It currently sits in a support file that is being split into smaller testing headers. So I will make ChildProgramPath return TestProgramFolder() plus the child's file name, and include testing/paths.h, which should declare it.

This removes the last use of std::size here, so the <iterator> include goes too. Behaviour should stay the same: both versions keep the trailing separator, so the concatenation still produces a proper path. I need to check that the runner test targets link whatever source now defines TestProgramFolder. A runner test that starts the child should still find and launch it from beside the test program.